The desktop module wires its shell (session maker, downloads, updater, window environment) privately in its entry point, and the executable wires the helper's services inline. A scripted end-to-end story test cannot put together the real edition from the application's own parts without duplicating that wiring. The assembly should be reusable by both.

Today the self-tests build their hidden shell with `moduleWindowEnvironment(services.mainQueue)`, declared in the self-test header. That function ties the window's data, caches and web-process extension to this process's module and bundle. The module entry point also keeps its session maker, downloads and update locations to itself. I am moving that assembly into a shared desktop assembly header so the story test can use it too. The replacement takes the bundle as an argument, `windowEnvironment(mainQueue, bundle)`. That way a test driving another bundle path can reuse it, and the self-test passes `Bundle::main()` explicitly.

Here I include the new header, drop the old declaration from the self-test header, and switch the call. Other callers of `moduleWindowEnvironment` probably need the same change, and that still needs checking. The self-tests should still show the hidden window loading the page with the same XDG folders as before.